When an alert's question quotes a file name that contains spaces, such as “meeting minutes / march.odt”, the wrapped text can still break the name at one of its spaces. Hyphenated names already stay on one line. Names with spaces should stay whole in the same way, with English and German quotes alike. The label's text and what the user copies from it must stay exactly as written.

Today keepQuotedNamesWhole puts a U+2060 WORD JOINER at each line-break opportunity inside a quoted name and marks it with a character property, so isAddedJoiner can tell it apart and copying leaves it out. That does not help with spaces. The layout ends a line at any space, whatever follows it, so a joiner after a space does not stop the break. I will instead swap each space inside the quotes for a NO-BREAK SPACE U+00A0, one character for one. A one-for-one swap leaves every position where it was, so the backwards joiner pass still lines up. Each swapped space gets its own property, and a public isJoinedSpace(document, position) predicate reads it. It follows isAddedJoiner: false for null and for a position outside the document.

Copying has to turn marked spaces back into plain spaces. A no-break space the text holds itself is unmarked and stays as it is. A joiner inserted right after a joined space takes that space's format, so it must drop the joined-space property or it would read as a space. The predicate's doc comment and the comment on keepQuotedNamesWhole need updating. Tests should add names with spaces in both quote styles to the wrapping regression, and read the shown lines back as written.